The run reports say nothing about how segments were delivered. There is no count of new versus reused connections, no DNS, connect or TLS timing, and no HTTP version. They also never check whether the codecs inside the segments match what the variant's CODECS attribute declares, so a stream that carries HEVC while advertising AVC passes silently. Each row also stores its failure kind as text, which costs memory on long runs. I want connection figures and codec-mismatch warnings in the summaries, and the failure kinds written out with the same wording as today.

Today each SegmentStats row carries ErrorType as a std::string. The classifier writes "timeout", "short_read", "http_4xx" or "http_5xx" into it, and SummaryAccumulator::add compares such literals to bucket a failure. Only reports ever read that text, so keeping a heap string per row gives the rows nothing. I am replacing it with a one-byte FailureClass enum and keeping a single FailureText function that returns the same words, with an empty string for kNone. That keeps the report output unchanged. SummaryAccumulator keeps its order: timeout, then parse, then short read (including the zero-size, no-status case), then the 4xx and 5xx ranges. The only change is that it compares against enum values. The HTTP version gets the same treatment, with a Protocol enum and ProtocolText.

For connections, the rows now hold DNSMs, ConnectMs and TLSMs as whole milliseconds, set to -1 where a phase did not happen, plus NewConnection. SummarizeConnections counts new connections across all rows. It takes the reuse percentage only over rows that got an answer, meaning HTTPStatus is not 0, because a transfer that never got a status says little about reuse. When nothing was answered, the percentage stays 0 rather than dividing by zero. Each phase is averaged, and its P95 taken through the existing percentile, over only the rows where that phase is non-negative. An empty phase leaves both figures at zero. A reused connection, an address literal, or plain HTTP therefore do not drag the averages down with fake zeros.

For codecs, SegmentReading gains VideoCodec and AudioCodec as CodecName, a fixed eight-byte in-place name. CodecsFound gathers the distinct non-empty names across inspected rows in first-seen order. CodecMismatches splits the declared CODECS string on commas, trims spaces and drops empty entries. If nothing is left, it judges nothing. For each found codec it looks up a small family table that maps the analyser's name (H.264, H.265, AAC, AC-3, E-AC-3) to the sample-entry prefixes that declare it, compared on the part before the first dot. So avc1 and avc3 both cover H.264, and hvc1 and hev1 both cover H.265. A codec outside the table is skipped, because a CODECS entry cannot be judged against a name I cannot map. I chose a table over string heuristics because the fourcc-to-family mapping is fixed and short, and unused second slots are empty strings that never match. A miss produces "segments carry {word} but CODECS declares {declared}", with the whole declared string quoted as given.

One edge is CodecName truncation. It keeps at most seven characters, and the current family names fit, but a longer fourcc-style name would be cut. That is probably fine because the table only holds short names.

Other code has to follow. The session's classifyError now returns the enum, and baseStats fills the connection phases and maps libcurl's HTTP version numbers to Protocol. The JSON writer must print error_type through FailureText and drop its optDouble helper if nothing else uses it. The header declares the enums, the text functions and the new fields. The text and other report writers still need a look to make sure they call these summaries and print the warnings.

Tests should cover several things. For the codec check: "avc3.64001f" counts as H.264; spaces around commas are tolerated; HEVC found against an avc-only declaration yields exactly one message with that text; an unknown codec and an empty CODECS both yield nothing. For connections: the reuse percentage ignores unanswered rows, and phase averages exclude -1 rows. FailureText must round-trip every class to the old strings.